When a session carries handicaps, the field average per winner group counts every pair except the phantom, including pairs that played no board. Their 0 % drags the average down and makes everyone else look better. The average should count only pairs that actually played, as the update's own average already does.

HandicappedResults sets PairNetScore for every pair but the phantom, then adds each net score into sum and n to get FieldAverage per winner group. A pair that withdrew or never sat down has a percentage of 0 and still counts. The update code already has a TakesPart helper that excludes the phantom and pairs whose PairBoards is 0, but it is local to another file. Rather than write the same test a second time in scoring, I'll move TakesPart into scoring and declare it in this header beside HandicappedResults. That keeps both averages on the same rule, so a session with handicaps is measured the same way as one without. The header must say that PairBoards has to be set first.

In the loop, the net score is still written for a non-playing pair, and only the sum skips it. The existing test needs PairBoards set to 1 for all pairs, or everyone drops out. It should then set pair 2's boards to 0 and check that its net score stays 48.25 while the average becomes 103.5 / 2. The phantom-only group should still have no average.